The small overlay windows repaint a few pixels several times a second, and on X11 each frame goes through X shared memory. Each of those frames costs a round trip and a completion event, which for windows this small is more expensive than sending the pixels over the socket. I want the app to avoid shared memory when it connects to X. Any value the user has already set must be respected, even an empty one. Programs the app launches must not inherit whatever it sets only for itself.

Right now run() calls platformOverride with the results of std::getenv. When that returns a platform, it calls qputenv for QT_QPA_PLATFORM before QApplication is created and never clears it afterwards. So the forced xcb platform probably leaks into every program the app starts. I also need to set QT_XCB_NO_MITSHM, so Qt's xcb backend pushes the overlay's pixels over the socket. Adding one more qputenv call inline would make the leak worse and leave nothing I can test. I'll write startEnvironment, which takes a lookup function and returns name/value pairs. It contains the platformOverride decision, plus QT_XCB_NO_MITSHM=1 whenever the lookup returns null. In run() I pass std::getenv, qputenv each pair, construct QApplication, and then qunsetenv each pair. The connection is made by that point, and children won't see variables the user never set. Because only variables we add are unset, the user's own values are never removed.

"Set" here means non-null, so an empty QT_XCB_NO_MITSHM counts as the user's choice and is left alone. platformOverride already handles user-chosen platforms the same way. Both the header and the source need the new includes. The tests wrap a std::map in the lookup. On Wayland with a DISPLAY present, the result should be QT_QPA_PLATFORM=xcb and then QT_XCB_NO_MITSHM=1, in that order. With only DISPLAY set, the result is just the shared-memory variable. When the user has set a platform and an empty QT_XCB_NO_MITSHM, the result is empty.